The two-station system test uses a single status-history mark, taken from the first station, to decide where "new" statuses begin for both stations. The two stations can have histories of different lengths, so when the second station is checked for "Timed-Out", the check may skip or include the wrong entries. When the timeout wait fails, the test also reports nothing useful. Each station should be judged against its own history, and a failure should show what each station actually reported.

Right now `twoStations` records `mark` as `here.statuses().size()` once the link is established and traffic has been checked both ways. It then slices every station's status list from that point. In the survivor check, only `here` is examined, so that use is correct. In the `timedOut` lambda, though, `stations[host].statuses().mid(mark)` is applied to both hosts. `there` probably collected a different number of statuses while connecting. If its list is longer, an old entry is treated as new. If it is shorter, a "Timed-Out" that arrives just after the mark could be missed, or the slice could begin partway through its fresh entries. The timing assertion that follows depends on catching the first "Timed-Out" on each side, so a misaligned mark can make it pass or fail for the wrong reason.

I will take a snapshot of both sizes together, as a two-element array indexed the same way as `stations`. The unlinked check will use index 0 and the timeout loop will use `mark[host]`. A two-element array fits better than two named variables here because the loop already works by host index.

I also want failures to explain themselves. `QTRY_VERIFY_WITH_TIMEOUT` only reports that the condition was false. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` with both post-mark histories joined into the message shows which station never timed out and what it reported instead. The 3800–5700 ms window and `kWaitMs` stay as they are. The test should still require a "Timed-Out" from each station within that window, counted only from that station's own mark.